The realtime render test and the plug-in host tests fail to build or run correctly when the test suite is built with AddressSanitizer. The lock-counting check conflicts with the sanitizer's own handling of the mutex functions. Outside hosts like lv2file and jalv also cannot load a sanitized plug-in. The suite should pass under AddressSanitizer, and the plain build should keep every check it has today.

The realtime test defines its own pthread_mutex_lock and pthread_mutex_trylock with C linkage. Each one calls CountLock and then forwards to glibc's versioned entry points, declared as RealMutexLock and RealMutexTrylock. The test can then assert that a render call takes no mutex except the audio lock in g_allowedLock. AddressSanitizer intercepts those same mutex functions, so these overrides clash with its interceptors. I won't try to make the two coexist. I'll compile the wrappers and the Real* declarations only when __SANITIZE_ADDRESS__ is undefined. In that same branch I'll define LW_COUNT_LOCKS, so the lock expectation can be guarded by a plain #ifdef. With the wrappers gone, CountLock has no callers in the sanitized build. I'll mark it [[maybe_unused]] rather than move the anonymous namespace into the guard. The allocation expectation stays in both builds, so ASan runs still check for zero allocations. g_foreignLocks just stays zero there, and it is never asserted.

The plug-in tests need matching treatment. A plug-in built with ASan can't be loaded by lv2file or jalv when those hosts are built without it. The Lv2File and Jalv tests should therefore skip with a clear message under the sanitizer, and run unchanged in the plain build.